The streaming band-pass keeps its own copy of the filter input and hands outputs to its sink as a pointer-and-count. Downstream stages such as the onset picker also buffer their own copies of the filtered samples. The result is the same samples held in several places, plus a copy at each hand-off. It also forces callers to feed one sample per call. I want the band-pass stage to read its input from, and write its output to, the shared per-channel lookback store. It should accept runs of samples, including a run of one repeated value. Outputs must still be identical however the input is cut into calls.

Today BandPassStream owns a SampleBuffer, prepared_, that starts at next_output_ - half_. At a segment's start it fills half_ copies of the first value. Across a bridged gap it pushes linearly interpolated samples and records the gap in gaps_. Every finite sample arrives through take(index, value, sink), one at a time. The sink then receives filtered(first, values, count), so whoever listens copies the values again. The onset picker keeps its own SampleBuffer of filtered samples for the current run. That is a second private history of data that a shared store could hold once, which is what LookbackStore with its raw and filtered columns is for.

I will pass the stream a LookbackStore reference. The filter's input then lives in Column::raw, and its outputs go to Column::filtered. FilteredSink::filtered drops its pointer and keeps only first and count, and the sink reads the filtered column itself. The store also has to know how far back the stream still needs raw data. A new needs_from() reports next_output_ - half_ while open and the int64 maximum otherwise, mirroring pending_from(). Since the filter input is no longer a buffer with its own end, input_end_ tracks where it stops in the raw column.

take becomes a run-based call with first, values and count, plus take_repeated for a constant run. Both share one helper that decides whether the gap since last_index_ exceeds the bridge and so ends the segment. On a new segment the helper resets the store to first - half_, extends it and fills the leading half_ slots with the first value. On a bridgeable gap it writes the interpolation straight into the raw column after last_index_. It then extends the store to cover the run and returns the place to write into. The interpolation still needs only the run's first value and last_value_, so both entry points can pass value before writing the rest. A count of zero must do nothing, not even open a segment or touch last_value_. Because the INT64_MAX macro may not be reachable here, I switch to std::numeric_limits and include <limits> instead of <vector>.

The correlation itself works on raw-column pointers through a correlate helper. It is given count + 2 * centre inputs and writes count outputs, plus scratch room for the kernel length minus one. Running the blocks across threads goes away for now, which keeps the new store interplay simple. The sinks and the picker change with the store in the same way: they take a LookbackStore, read from views, and report needs_from. The pipeline that owns the store must build it with the channel columns and honour every needs_from before trimming. That still needs a careful look.

The existing direct-correlation test should now feed stretches of random odd lengths, cut exactly at the short and long gaps. Some stretches should go in as a repeated value. It should check that every output matches a direct correlation across bridges, edge holds and segment breaks. The count of segment ends must stay unchanged whatever the cut and whatever the store's chunk size.